When DVD LPCM audio is exported, the last stretch of sound before the span's end can be missing or placed wrongly. The export stops reading a stream once a packet is stamped past the span's end. That can happen while the final frames are still held back, waiting for later stamps to say where they lie. Reading should continue long enough for that sound to be placed correctly.

Today ExportAudio::read ends a track as soon as the track's decode time, minus an `early` allowance of one packet duration for late-stamped streams, falls past the span's end. The export loop also stops once video is done and the reader has gone kInterleaveSlack past the span. The placer is now changing: for late-stamped runs it holds frames until their stamps pin the start to within kPinned, or for up to kSettle, which grows to 12.5 s. Ending the track or stopping the reader while frames are still held cuts off the stamps that would place them. So reading has to go on past the span by kSettle while the mixer reports that the input is holding.

I add a per-track readsPast(). It returns AudioPlacer::kSettle when the track is not done and the mixer reports holding for its input, and 0 otherwise. I subtract it in the end test. A public readsPast() gives the largest value across tracks, and the export loop subtracts it from its stop test too. That needs a holding() accessor on the mixer and the placer. A fixed larger slack for every stream would make ordinary streams read needlessly far. A test should take a DVD LPCM source cut mid-file and check that the tail ends at the span's end, with nothing dropped or shifted. It should also check that streams with exact stamps still stop promptly.